The bound date box ("mm/dd/yyyy", may be Null) accepts any date the mask lets through. A date it cannot parse is caught only when the row is stored, as a bare conversion error. It names no box and gives no range, and by then the user has left the field, perhaps on another tab. Dates that parse but are out of the reasonable range go through. The box should take only dates in its range, 01/01/1800 to 12/31/9999 unless a screen sets another. A bad typed date should be refused as the user leaves the box: a beep, a message naming the box by its caption with the range, and the focus back in the box. Stored values the user leaves as they are should still pass. The box should also offer an optional pop-up month calendar, as the classic date picker did, opened by a button, Alt+Down or F4.

Today BoundDateEdit parses its text with QDate::fromString in "MM/dd/yyyy". boundValue throws dbErrConversion only when that fails. There is no range at all, and nothing happens at the moment of typing. The user finds out at save time, from a message that does not say which box is at fault. I want a per-box range, defaulting to 1800-01-01 through 9999-12-31 and set with setDateRange. boundValue will also refuse dates outside the range, so nothing out of range can be stored even if the earlier check is skipped. While I'm here, the format string moves into a single constant, since it is now used in several places.

The message has to name the box, and most screens never gave their date boxes a name. So Caption falls back to the caption beside the box. That is a direct-child QLabel whose buddy is the box; failing that, the form layout's label for the field; failing that, the grid cell to the left; failing that, the item before it in a box layout. It searches nested layouts recursively for the one that holds the box. I strip mnemonic ampersands (not doubled ones), trim the text and drop trailing colons. setCaption overrides all of this for boxes where the neighbour is wrong. The message then reads "<caption> must be a date from <first> to <last>.", with "The date" when no caption is found.

refusal only complains when DataChanged() is true and the box is not blank. That way a stored value the user did not touch passes, even one outside a range a screen sets. checkDate brings the box into view, beeps, shows the message with MsgBox and gives the focus back with the text selected. Bringing into view means walking up the parent chain and switching each QTabWidget to the page that holds the box. The static EditsAcceptable runs this over a data control's bound controls, so a save path can stop on the first bad one. The save paths still need a look to see where to call it.

The check on leaving the box is the tricky part. focusOutEvent fires for pop-ups, other windows and menu shortcuts too. So I only act on mouse, tab, backtab and "other" reasons. I defer the check with a zero-length single-shot timer, so the click that took the focus (on OK, say) is handled first, and then the message shows. The timer re-checks that the box has not got the focus back and that the window is still visible. The m_telling flag stops the message box's own focus change from setting off a second check.

For the calendar, a trailing QAction holds a painted arrow icon, made lazily by setCalendarPopup and hidden when the pop-up is turned off. Alt+Down and F4 open it too, in keyPressEvent. The QCalendarWidget is a Qt::Popup made on first use. It is limited to the range and opens on the box's date, or on Today() from the platform clock. It is placed below the box, flipped above when there is no room, and clamped to the screen. A pick hides it, writes the date, puts the focus back with PopupFocusReason (which the focus-out filter ignores) and emits CloseUp.

Tests should pin down a layout check across every screen and editor. Each writable bound date box with a current row should refuse "13/45/2026" with exactly the caption-plus-range message, and none should be left without a caption. They should also cover the editor flow where a typed bad date is refused and an untouched stored one passes.